When a [WindowNN] section has no size_mm, its gauges resolve but never get a box: the placement is marked resolved yet keeps an empty box. Resolved gauges should get their box whatever the window lacks, and the only problem reported should be the missing size.

Right now the function resolves the placement and reports the error if resolution fails. Then it returns early when `window.width` is zero, or when the placement is neither resolved nor has a height. Only after that does it check `OutsideWindow`, copy `box` into `p->box` and compute `p->pixels` from it. So for a window without a size the early return fires before the assignment. The placement says `resolved` but carries no box, and anything downstream that reads `box` sees nothing. The early return was only meant to skip the bounds check, but it also skips storing the result.

I'll store the result first: `p->box` and `p->pixels` when resolved, otherwise the error. Then I'll wrap the outside-window check in the positive form of the same condition instead of returning. That way, later additions to the function aren't silently skipped either. An unresolved placement that has a height is still checked against a sized window, as before. A test should cover a window with titles but no size_mm and one gauge. It should expect exactly the one missing-size problem on the section's line, `resolved` true, the box set from the gauge line, and `pixels` empty, since `PixelBox` probably yields nothing when the window has no width.